On Qt forms, double-clicking an edit fires its click handler twice: once for the first click and again for the release that ends the double click, around the double-click handler. A double click should report one click and one double click, and nothing more. Clicks on labels and edits should otherwise still reach their click handlers as before. Speed buttons and spin buttons should also run their click handlers without taking the keyboard focus from the field being edited. The tests should cover both points, and the test form needs a speed button and a spin button to check them.

In `Binding::eventFilter`, a `MouseButtonRelease` calls `control_->UserClick()` when the widget is in `clickWidgets_`, the button is the left one and the release lands inside the widget's rect. A `MouseButtonDblClick` simply calls `control_->UserDblClick()`. Qt delivers a double click as press, release, double-click, release. So the second release passes every check and reports a second click after the double click. An edit bound to both handlers then sees click, double, click.

I want the release that closes a double click to be ignored. I'll add a member `afterDouble_` that the double-click case sets. The release case reads it into the `clicks` decision and then clears it every time, whether or not a click fires. That way the flag can't survive into a later, unrelated release, for example one outside the rect or of another button. `drag_.Released()` still runs first as before. I considered comparing timestamps or counting presses, but Qt already marks the double click with its own event, so one bool tied to that event is the simplest and most direct fix.

For tests, I'll first click a label and then the edit, which should give one click each. Then `QTest::mouseDClick` followed by `mouseRelease` on the edit should add only the double click, and focus should stay on `number`. The second test needs new controls on `TestForm`, so I'll add an image, a speed button and a spin button to the buttons row, declared before OK. I'll also set `logo.stretch` to false and give the speed button a glyph. The test focuses `number`, clicks the speed button and both halves of the spin button, then expects "print", "up", "down" in that order. No exit event should fire, and both the form and `QApplication` should still report `number` as focused. I still need to check that these widgets really refuse focus on click. If they don't, their bindings probably need their focus policy adjusted too.